The conversion tests only exercise whichever instruction-set path the library picks on the test machine. Now that x86-64 rows can run through SSE2 or AVX2 code chosen at load time, an AVX2 machine never checks the SSE2 or scalar rows. The checks are also loose: results are compared as doubles, any NaN counts as any other, and float inputs come only from -0.5 to 1.5. Every conversion on every path the machine supports should produce exactly the rule's output bits for every 8- and 16-bit input and for a wide spread of float patterns, including NaN, infinity, signed zeros and rounding edges. A full 2^32 float sweep should be available on request.

The width test loops over `allConversions` and calls `c.fn`, which is whatever path the library dispatched to. It reads each output channel as a double and compares it with `ruleValue`, also computed in double. When the rule gives NaN it only checks that the output is some NaN, and otherwise checks value and sign bit. The float inputs come from `sourceValue`, uniform in -0.5 to 1.5, so NaN, infinity, huge magnitudes and denormals never reach a float-reading conversion.

The library now runs rows through SSE2 or AVX2 code that claims to apply the scalar operations lane by lane. That is where differences hide: min/max operand order decides what happens to NaN, and a truncating convert of an out-of-range lane does not follow the scalar guard. So I want each conversion paired with each path the machine supports. The library needs to expose the list of paths, whether each is supported, and the row function for a given conversion on a given path; those pieces still need a look or need adding. A small `OnPath` record carries the conversion, the function and a path name for traces. Filtering by predicate lets sweeps pick float-reading or integer-reading conversions.

Comparing as doubles cannot tell NaN payloads or quiet from signalling, so I am rewriting the rule as `ruleBits`, working on raw channel bits. `TestFrame` gets a `bits` accessor, and `get` is built on top of it. The gain is read through a volatile, because a product by 1 still quiets a signalling NaN and the compiler must not fold it away. FloatToByte and FloatToWord give 0 for NaN, full scale above 1, and otherwise max(0, x) times full scale plus 0.5, truncated. Saturate gives +0 for NaN, 1 above 1, and max(0, x), so -0.0 becomes +0.0. WordToByte truncates toward zero and keeps the low 8 bits via fmod. Beyond 2^31 every float is a multiple of 256, and non-finite values give 0, so this covers everything. The old guard simply returned 0 outside the int32 range.

For coverage I am adding a sweep helper that packs values into one long row and converts at gain 1, as a render does. Its width of 1021 is odd, so the per-pixel tail after the vector steps also sees values. The unused remainder of the last row is zeroed. It keeps only the first mismatch, with input, output and expected bits in hex, so a broken path does not flood the log. Integer sources get every value, 256 or 65536.

Float sources get a stride of 4093 across all 2^32 patterns, plus 512 patterns each side of key centres, for both signs. The centres are 0, 0.5, 1, 2^31, FLT_MAX, and every 8-bit rounding midpoint (k - 0.5)/255. Stepping past FLT_MAX reaches infinity and the first NaNs; stepping up from +0 and -0 covers the denormals, and stepping down from them wraps round to NaNs of the other sign.

The exhaustive 2^32 sweep goes in as a disabled test, split across hardware threads, since by my estimate it takes about a quarter of an hour on two cores. The existing width test keeps its widths and gains but runs per path, names the path in its trace, and compares bits.